A mistyped command line for ashgrove-config currently prints the error followed by the whole usage text, and it gives no suggestion for a near miss such as "chekc" or "--stritc". There is also no way to read the settings file from stdin. The wanted behaviour: a short error that suggests the likely intended word and points to the command's own help, "-" accepted as the settings file, and a reload suggestion that keeps the waits the user asked for.

Today ParseCommand takes a vector of filesystem paths and walks a hand-written table of options. When it fails it returns only an error string. The caller then prints that string followed by the full Usage text, so the user has to search that text for the one line that matters. Replacing the hand-rolled loop with CLI11 lets us add typo suggestions ("did you mean --strict?"), repeated-flag detection and misplaced global options with less code of our own. The arguments become UTF-8 strings: on Windows they are converted from the wide command line, and everywhere else they are the bytes given. A plain string is what CLI11 works with, and it still carries names in any language. ParsedCommand gains HelpCommand, so the error's second line can name "ashgrove-config deploy --help".

Command gains WaitOptions, which records --timeout and --lock-timeout exactly as typed. The File comment notes that "-" means stdin. RunCheck and deploy probably still need a look to make sure they honour "-". Tests should pin down each suggestion message, the empty command line giving "no command", "--json" placed before the command, "--lock-timeout 0" being accepted while "soon" is rejected, duplicate flags, HelpCommand, and the WaitOptions contents.